After a candidate finishes a current (adaptive) section, the answer page still behaves as if a fixed test from the bank had been taken. It decides which rows exist, what was answered, what is wrong, the scores, the explanations, the notes, the help and the saved file from the old test record alone. The page should show the current section's own questions and answers, mark them against that run, and give its category and score. Explanations, notes and help should fit that section, and Save should write a file that can be reopened later. Without this, the review of an adaptive section is wrong.

Today every step of the answer page's load reads the fixed-test record `m_`. `hideRowsAfterSection` asks `rowVisibility(p, m_.testtype)`. `fillTable` and `describeRows` skip rows that fail `isFilled`, and `fillTable` writes `m_.ansletter[p]`. `judgePositions(m_)` decides what is wrong, and `showScores` branches on `m_.testtype`. `exp_Click` builds its text from `explanationText`, looks up the note by `m_.qdisplayed[n]`, and places the text by `figurePlan`. `Command3_Click` always calls `saveTest`. A current section gets its questions from a pool, not from the numbered bank, so none of these answers fit it. The rows, the answers, the judgement and the question ids all belong to the run.

The code suggests a cheaper route: fill `m_.testtype`, `ansletter` and `qdisplayed` so the run looks like a bank test. I don't want that. A pool id is not a bank number, and the run's scoring differs from the fixed tests. Faking the record would also leak into the print screen and the history. Instead the page keeps a pointer to the run, `current_`, which is probably set by whoever opens the page after the run. It is null for an ordinary test. Each step branches on it and calls a helper for the current section next to the existing one. The fixed-test path then keeps calling the same functions as before, so old behaviour cannot drift.

Some edge cases need care. A current answer can be more than one letter; as I understand it, an edited answer shows up to three characters in a column sized for one. When its text is longer than one character I set that cell's font to 7 so all of it stays visible. Single letters keep the normal font. The category text can carry CRs, which a label would draw as a blank, so I strip `\r` before setting `scoretext`. `Text1` gets the score text. The current section has no figures, so the plan is an empty `FigurePlan` and both shapes stay hidden. The explanation always closes the help there, since the per-question rule in `closesHelp` is keyed to fixed-test positions. The note hook must be keyed by the pool id for a current question and by the bank number otherwise. Otherwise a note written on one question could show up on an unrelated one that shares a number.

Other code has to change with this. The help text needs a flag so it can explain how an edited answer shows and what the score means, and it defaults to false so other callers keep the old wording. The save format needs a writer for a current test that writes atomically, the same way `saveTest` does. The program needs to build a run and hand it to the test screen. While I'm in this file I'll also split the few one-line function bodies onto separate lines to match the formatter.

`describeRows` was a single condition; I'm rewriting it as two early `continue`s. The accessible sentence then comes from `currentRowSentence` or `rowSentence`, so the spoken row matches the table.

Tests should pin down several things. With a run set, only the run's positions are visible and filled. Wrong marks follow `judgeCurrentPositions`. A multi-character answer gets the small font and a single letter does not. Scores come from the run and not from `m_.testtype`. The note callback receives the pool id. Opening an explanation hides the help and the figures. Save goes through the current-test writer to the saved-test path and shows the warning on failure. With no run set, the page should behave exactly as it does now.